A commit can write "meta.json" that names segment files whose bytes have not yet reached disk. After a crash, the index may then point at missing or truncated data. Every file that a committed meta lists must be durable before that meta is saved.

Today save_metas gathers the committed metas, sorts them by max_doc and hands them straight to sarnix::save_metas. Segment components are now opened with open_write_unsynced, so their bytes are no longer synced when they are written. That is deliberate: a segment that is merged away before any commit should never pay for a sync. The cost is that the commit itself has to make the segment files durable. Before building the IndexMeta, I collect list_files() from every committed SegmentMeta and pass the whole list to the directory's sync_unsynced. Any failure is returned as an EngineError, and the meta is not written.

I give it every listed file rather than working out which segments are new. The directory probably tracks which files are still unsynced, so files synced by an earlier commit should cost nothing. A test should check that each file is synced once, and that files collected before any commit are forgotten without ever being synced.